The device client for the Quorvane unit does nothing beyond holding its name and state tree. It cannot fetch a page from the unit, report a status, check whether the unit answers, or follow the chosen unit's IP address. It needs working HTTP GET requests to the selected unit on the configured port (80 when none is set), with bounded waiting, a stop option and a readable text reply even when the unit sends broken bytes. It also needs a quick reachability check and the connected IP mirrored into the state tree, so the rest of the app can talk to real hardware.

Right now the constructor stores the tree and the device name, and the destructor is defaulted. Nothing reads DEVICE_IP or HTTP_PORT, nothing listens to the tree, and there is no network code at all. So every caller that expects a reply from the unit has nothing to call into. I want the client to read the chosen IP and the port once at construction, with 80 as the fallback, and then keep the IP current by listening to the tree.

For requests I route everything through one private path that returns a status code, and build the public calls on top of it. The plain GET returns either the body or the error text. The status variants return the code, with or without the body. Before opening a socket I reject the request when the page is empty, logging code 202 with "No webpage specified". I also reject it when the host is empty, or when the page holds any character at or below 0x20 or at or above 0x7f. The page goes into the request line exactly as given, so a space, a control character or a line break would produce a malformed request. The request itself is a minimal HTTP/1.1 GET with a Host header and "Connection: close". That lets me read until the unit closes instead of parsing lengths or chunking.

I use the platform TcpConnection instead of a JUCE stream or URL class. It takes a numeric address without any name look-up, honours a stop signal, and gives me separate limits: connect and send share the connect timeout, and the read has an idle limit, an overall deadline and a byte cap. However the read ends, I treat what arrived as the answer. Embedded units often close abruptly or go silent, and a partial page is more useful than an error. The timeouts sit behind the lock with a setter and getter, so a worker thread reads a consistent copy. The last response is also kept under the lock.

Decoding needs care, because juce::String::fromUTF8 on invalid input is unreliable. I copy only well-formed UTF-8 sequences. Overlong three- and four-byte forms are rejected, as are surrogates (0xED followed by more than 0x9F), anything past U+10FFFF, the 0xC0/0xC1 leads, and sequences cut off at the end of the buffer. Each bad byte becomes U+FFFD and I move on one byte. A zero byte also counts as bad, since the lead range starts at 0x01, so it is replaced and cannot cut the string short.

The probe connects to the given host, or to the current device IP when none is given, using the probe timeout. It tells "could not even make a socket" apart from "no answer". The connected IP is written to SLAVE_CONNECTED_IP. On the message thread I write it directly. From any other thread I post the write to the message thread and guard it with a weak pointer to an `alive` flag, so a client destroyed in the meantime is never touched. The property listener reacts only to DEVICE_IP on the root tree, because the unit list's children carry their own DEVICE_IP. valueTreeRedirected refreshes the cached IP after a preset load.

The header probably needs the ValueTree::Listener base, the lock, the shared `alive` flag, the timeouts struct, the result codes and the new members. The processor test's property count goes from 11 to 12, because SLAVE_CONNECTED_IP now ends up on the tree. Tests should pin down the request text, rejection of empty and unprintable pages, and decoding of overlong, surrogate, truncated and zero bytes. They should also check that a child's DEVICE_IP change is ignored while the root's is mirrored.